In the simulated modem, a burst of spurious rings can misbehave: the ring-off edge is timed from when the ring-on handler actually runs. If a pulse starts late, its off edge can land after the next pulse's on edge and clear that ring. The pulse train should keep its intended shape.

RingBurst currently schedules `count` ring-on callbacks at `intervalMs * i`. Each callback raises MS_RING_ON, emits "RING", and only then schedules its own ring-off `intervalMs / 2` later. The off edge is therefore relative to when the on callback actually ran, not to when it was due. If the scheduler delivers a pulse late, for example because it was waiting on lock_, the delay carries into the off edge. A late enough off edge can fire after the next pulse's on edge and drop MS_RING_ON during what should be a ring. I want every edge to be timed from the moment RingBurst is called.

The fix is to schedule both edges up front in the loop: on at `intervalMs * i`, off at `intervalMs * i + intervalMs / 2`. The on lambda then no longer needs to capture intervalMs. An alternative is to keep the nested call and subtract the observed lateness, but that needs clock reads and is still not exact. Absolute scheduling is simpler. Both callbacks keep their powered_ checks, so a power-off in the middle of a burst still suppresses the later edges. This assumes the scheduler runs callbacks with equal deadlines in order, or at least measures every delay from the same base; that still needs a check. If intervalMs is 0 or 1, the on and off edges share a deadline, so their relative order depends on that behaviour too. A test should delay one pulse and assert that the next pulse's ring stays high for its half-interval.